In English, the menu bar shows the "Recording & Export" menu with its ampersand missing. Qt reads a single "&" in a menu or action title as a mnemonic marker, so it drops the character and underlines the next one. The same can happen to any action title whose translation contains "&". Menu and action titles should show exactly the text the localization catalog gives, in every language, with no stray mnemonics. The catalog wording should stay as it is. The command setup code also needs the project's current formatting applied.

Every time the studio changes, `AppCommands::refresh()` re-titles the four menus (`file_`, `edit_`, `recording_`, `editing_`) from `QL(...)` lookups keyed by the Chinese source strings. It then walks the `rows` table and calls `action->setText(row.title)` for each command. Those strings go straight into `QMenu::setTitle` and `QAction::setText`. Both treat "&" as a mnemonic prefix, so when the English catalog turns "录制与导出" into "Recording & Export", Qt swallows the ampersand and underlines the space after it. The Chinese titles contain no "&" and look right, which is probably why this only shows up in English.

One fix would be to write "&&" into the catalog entries. I don't want that. The catalog is shared text: the same strings probably feed labels, alerts and other places where "&" is a plain character, and a doubled ampersand would show up there. Escaping belongs where the text meets a Qt API that interprets it. So I'll add a small local lambda in `refresh()` that takes the `QString` by value and replaces each `QLatin1Char('&')` with "&&". I'll run all four menu titles and every row title through it. A comment will explain why, since a bare replace looks odd without one.

Idempotence matters because `refresh()` runs again and again, including after a language switch. The escape is always applied to a fresh `QL` result or `row.title`, never to text read back from the widget, so repeated refreshes can't turn "&&" into "&&&&". Strings without an ampersand, which covers all the Chinese titles, pass through unchanged. This also deliberately means none of these menus or actions get keyboard mnemonics from their titles. Nothing here uses them, and shortcuts are set separately through `setShortcut`/`setShortcuts`, which the escaping doesn't touch.

Other places in the app probably push catalog text into mnemonic-aware widgets too, such as button labels or context menus. Those still need a look, but this change only covers the command menus built here. If the same issue turns up elsewhere, the lambda could move into a shared helper later. For now keeping it local is simplest.

The rest of the work in this file is formatting. The `keys` helper's single-line `for` loop gets its body on its own line. The `add(...)` calls whose lambda plus shortcut chain overflowed are reflowed so the lambda body sits on its own line and `->setShortcut(s)` follows the closing brace. The zoom-in call keeps its existing layout. None of this changes which commands exist, their callbacks, or their key bindings, including the paired spellings like Ctrl+Shift+2 and Ctrl+Shift+@.

A test should switch `LanguageSettings` to English, trigger a refresh, and check two things. First, the recording menu's title is stored as "Recording && Export". Second, its displayed text contains a literal "&", for example by stripping mnemonics with Qt's helper or comparing against the catalog string. It should also check that the Chinese title is unchanged after switching back, and that several refreshes in a row don't double the escaping. A check that the record command still carries both of its shortcuts would guard the reformatted calls.